The electronic-filing XML and header keys put the whole mailing address (street plus city and province) into the street element, even though city and province go out in their own elements. The street text is duplicated and can be truncated at 60 characters. The citizenship, Elections Canada consent and organ-donor questions are also read as plain tick boxes, so a question left unanswered is reported as "no". The street line should carry only the street part. These questions should report the answer actually given, and returns saved while they were tick boxes should still load.

Right now `privateGenerateXmlFilePartAddrDataEFile` and `buildXmlHeaderKeys` build the street from `GetFullAddressWithoutPostcode()`. Both then write the city, and the province for a Canadian address, separately. So the street element repeats information and wastes its 60-character limit. The barcode code has its own local `mailingAddress` helper that joins the street, line 2 and "RR " plus the rural route. I want one street-only accessor on the T1 that all three outputs use, so they cannot drift apart. That is better than copying the barcode helper into this file or adding a third variant. In the XML path I'll add a short comment saying why only the street goes there.

The second problem is `choiceOfBox`. It maps `getBool` true to 0 and everything else to 1, so "not answered" and "no" are the same. The field table is turning `fCitizen`, `fElectionsConsent` and `fOrganDonor` into integer answers with `CField::TickAnswer`. Once that happens, `getBool` is the wrong way to read them. I'll drop `choiceOfBox` and use the existing `answerOf`, which the barcode code already uses for other questions.

The current conditions already handle a third state. `citizen` becomes "0" when it is neither 0 nor 1. `elecanauth` is written only when the citizen answer is 0 and consent is 0 or 1, so an unanswered consent is left out. `Donor` keeps its `== 0 ? "1" : "2"` form and is still guarded by `isDonorInfoNeeded()`. The barcode side should move to `setFromAnswer` for items 37 and 51. Item 38 should only be set when the consent answer is 0 or 1.

Files saved while these fields were booleans must still read correctly under the same field ids. A test should write an older T1 with these as Boolean fields, ticked true, false and true. It should then check that loading succeeds and that they come back as answers 0, 1 and 0. I'd also like a check that the street key no longer contains the city, and that line 2 and the rural route still reach the street text.